Starting a vocabulary drill has two failure paths with no test coverage. The first is a vocabulary file named in preferences that is gone when the user clicks Begin. The second is a chapter range that holds no words. The first should end the program with a clear message. The second should warn the user, keep the main window open, and still save the chosen chapters to the preferences file.

The current test only covers a list file cut short: the file is truncated and starting a drill exits with "File error loading vocabulary." It says nothing about a missing file, which has its own message about the file named in the user's preferences. It also says nothing about the main window's check that the selected chapters contain at least one word. That check is easy to break in either direction. It could abort the program, or it could return early before the preferences are written, so the user's range is lost. I am renaming the existing test to cover unreadable lists in general. Inside it I am adding a second EXPECT_EXIT: start as Maria, delete Data/Athenaze.lxv, then click VocabBeginButton. The file has to be deleted after start, because otherwise the failure would surface during startup rather than at Begin.

For the empty range I write a list with words only in chapters 3 and 5, then set both ends of the range to 4. The new test pins down four things. startDrill returns nullptr. The last message is the Stop-icon text "There are no vocabulary words in the selected chapter." main stays visible. Prefs.lxp read back holds VocabChaptStart of 4. The range must therefore be saved even though no drill starts. Whether the window code does this today still needs a look, and if it does not, it needs a fix.